The helpers the tests use to turn playlist text into list records in memory sit next to the real conversion code, in the same namespace and reached through the shared test support header. A reader cannot easily tell which functions the program relies on and which exist only so the tests can check its output. These checking helpers should be clearly set apart as test hooks, and every test that compares written list files against in-memory conversion should keep passing exactly as before, with the same expectations.

The ListWriter tests check that the list file on disk equals what the in-memory conversion gives for the same playlist. They call an unqualified convert_text. That covers two playlists appended in turn, the records that follow text the file already held, a playlist cut at its first zero byte, and one larger than a chunk. The helper is about to move into its own nested namespace, declared in a separate hooks header, alongside list_record and the rtmp helpers. Once it moves, these unqualified calls no longer resolve, so this file needs the hooks header and a qualified name.

I qualify each call as testing::convert_text rather than add using-declarations the way the kernel test file does. There are only a few call sites, and the prefix shows at each one that the expected value comes from a test hook and not from production code. One point needs care. These tests probably sit inside the m3u2lst namespace, since they call convert_playlist unqualified. If so, the name testing finds the nested m3u2lst::testing before googletest's ::testing. If the file were outside that namespace, the prefix would name googletest's namespace and fail to compile, so I should confirm where the fixture is declared. The shared support header stays included, because it probably still provides the fixture, list() and kTwoChannels.

Nothing about behaviour changes. Every assertion keeps the same meaning: an empty list at first, records appended on each call, a stop at the first zero byte, and multi-chunk output equal to the whole conversion. The fuzzer also switches to the qualified hook and the kernel tests bring it in with using-declarations, so the same move is made across them. The tests themselves pin down that the list writer's output still matches the hook's conversion byte for byte.